The batch rename dialog's widgets and slots carry opaque names such as lblGS, Text1, Text2, TxtStart, PicQ, Combo1, Check1, Command1 and Command1_Click. They say nothing about what each control holds, so every reader must check the trailing comments or the form rows to learn that Text1 is the prefix or Command1 is 确定. The same style runs through the settings dialog and the main window. Please give the dialog's controls, object names and slots descriptive names that follow the project's lower-camel style. Nothing the user sees or does should change.

Today the constructor builds eleven widgets with names like lblGS (ticked file count), TxtStart (start number), PicQ (the clickable "？" help label), Combo1 (step 1 to 9), lblEnd (last number), lblPre (preview of the last name) and Check1 (copy mode). Each gets an objectName equal to its member name. Command1 is wired to Command1_Click, which validates the start number and affixes and runs BatchRenamer. Command2 rejects the dialog. PicQ's mouse release, caught in eventFilter, calls PicQ_Click. LastNumber and UpdateRenamePreview start with a capital letter, unlike step() and refreshEnd() beside them. The only things tying a name to its meaning are a comment in the header and a caption in the form rows, and that comment drifts from the code easily.

The fix is a rename only. The members become tickedCountLabel, prefixEdit, suffixEdit, startNumberEdit, startNumberHelpLabel, stepCombo, lastNumberLabel, lastNamePreviewLabel, copyModeCheckBox, okButton and giveUpButton. Each name says what the control holds or does, not what kind of control it is. The slots become updateRenamePreview, showStartNumberHelp and renameFiles, named for what they do and not for which button triggers them. I also change each objectName string to match the new member name. Keeping the old strings would leave findChild lookups and any style selectors using names that appear nowhere else in the code.

I could have left the object names alone to avoid touching anything that looks them up. That would split each control's identity into two names, which is worse than updating the lookups once. I could also have made the members private behind accessors. But the header says the caller writes the ticked count straight into the label before showing the dialog. Changing that access pattern is a separate decision, so the members stay public and only their names change.

Behaviour must stay identical. The form rows keep their Chinese captions and their order. The step combo still offers 1 to 9, and step() still returns the index plus one. The start number still defaults to "1", copy mode is still ticked by default, and autoDefault stays off on both buttons. The fixed size is unchanged. The textChanged and currentIndexChanged connections still call refreshEnd and the preview update. The prefix and suffix edits still refresh only the preview. The help label still swallows its mouse release. renameFiles keeps the same checks, messages, request fields and accept-then-report order.

The rename reaches other files. The header declarations and their comments must match. The call into RenameNumbering::LastNumber becomes RenameNumbering::lastNumber, so that function needs the same rename where it is defined and wherever else it is called. Whoever opens this dialog, probably the main window, sets the ticked count on lblGS and must now use tickedCountLabel. Tests that find widgets by object name or call Command1_Click directly need updating. I also have to check whether anything relies on Qt's name-based auto connection or on the old object names as strings, since the compiler would not catch those. The settings dialog and main window get the same treatment in the same pass, so the project ends up with one naming style.

A test should find each control by its new object name and confirm it is not null. It should set the ticked count and the start number and check that lastNumberLabel and lastNamePreviewLabel match what RenameNumbering produces. It should confirm that stepCombo has nine items and that step() tracks the selection. It should also check that an empty or non-numeric start number makes renameFiles warn and return before running any rename.